The test for destroying the processor during a loop generation does not check that a generation is actually asked for or under way when the instance is destroyed. It could pass without exercising that case at all. The test should confirm the precondition before destroying.

Right now the test sets the loop length to 128 beats and calls requestGeneration on the other instance's loopGenerator. It then resets the instance and calls SUCCEED. Nothing checks that the generator is busy at the moment of the reset. If the request were ignored, or finished at once, the test would still pass, and it would prove nothing about tearing down mid-generation. The SUCCEED is also empty. Whether the reset hangs or crashes is already judged by ctest's time-out and by the process itself, not by any assertion.

So I want to assert isBusy on the loopGenerator right before the reset, and drop SUCCEED. A 128-beat loop of every length should take far longer than the gap between the request and the check, so the assertion should be stable and should not race. ASSERT rather than EXPECT, because destroying the instance without a generation pending misses the point of the test. I'll add a comment explaining the intent and what acts as the judge.